Typing a number into one of the form's sliders is awkward and sometimes wrong. The only way to type a value is a Ctrl+click, which few users know about. On the whole-number sliders (rank, epochs, batch size), a typed negative number wraps round to a huge value and ends up at the maximum instead of the minimum. I would like a plainly clickable box next to each slider for typing the value. Anything typed, negative, too large or "nan", should end in range or leave the value alone. Separately, a progress bar whose percent is NaN currently draws no text at all. It should still show its text and fill nothing.

Today `slider_u64` draws an `ImGui::SliderScalar` with `ImGuiDataType_U64` and `ImGuiSliderFlags_AlwaysClamp`, and `slider_float` draws a `SliderFloat` with the same flag. Each passes the label text as the widget label and records one `ItemKind::Slider`. Typing into them needs Ctrl+click. When the data type is unsigned, a typed "-5" is parsed as an unsigned number. It wraps to something enormous, and the clamp then pins it to the maximum. The user asked for the smallest value and got the largest.

I want one shared helper that both slider functions call. It lays out the slider, a narrow value box beside it, and then the label text, all inside a group. It pushes the label as an ID so that "##slider" and "##box" stay distinct between sliders. The box is an `InputScalar` with no step, so it draws no +/- buttons, and it edits the same value as the slider. A new `kValueBoxWidth` constant sits next to `kSliderWidth`. Each part is recorded: the slider as before and the box as a new `ItemKind::ValueBox`, both keyed by the label text. That enum value has to be added wherever `ItemKind` lives, and the test harness's `describe` needs to print it as a "box" line.

For the unsigned slider I would rather not fight ImGui's unsigned parsing. Instead I edit a signed copy: `min`, `max` and the current value are cast to `std::int64_t`, with the value first clamped into range. The edit runs as `ImGuiDataType_S64` with "%lld". A typed "-5" then stays negative and clamps to the minimum. The box itself does not clamp, so after the edit I clamp the copy with `std::clamp` and write it back only when something changed. That cast assumes the slider bounds fit in a signed 64-bit integer. The ranges in use look small, but that is worth keeping in mind. Because the helper reads the shown value as `std::int64_t` for every non-float type, it should only ever be called with float or S64.

For the float slider the box gets `ImGuiInputTextFlags_CharsScientific` so that "2e-4" can be typed. I also edit a copy here and clamp it into range. NaN needs care, because it passes through `std::clamp` unchanged. A typed "nan" therefore has to keep the old value, which I check with `std::isnan`.

The progress bar has the same NaN trap. `std::clamp(fraction, 0.0f, 1.0f)` returns NaN for a NaN fraction, and ImGui positions the overlay text from the fill, so the text lands at a NaN coordinate and nothing is drawn. I compute one `fill` that is 0 for NaN and the clamped fraction otherwise, and use it for both the drawing and the record. That also removes the duplicated clamp.

The tests need to cover several things. The expected form listing gains a "box … = value" line after every slider. The clamp table should mix Ctrl+click into the slider with plain clicks into the box: negatives go to the minimum for both rank and epochs, too-large values go to the maximum, in-range values are kept, and "2e-4" parses for the learning rate. For the bar, a NaN percent should still put glyph vertices inside the bar's rect, the text should read "NaN%", the recorded value should be 0, and every vertex should be finite. The harness needs helpers for clicking a value box, counting glyph vertices in a rect, and checking that all vertices are finite.